The intake tests spend effort on checks that are duplicated or belong elsewhere. The end-to-end suite has an exhaustive every-option-family run under -checkopts, a help-from-default-options run through a response file, and a second no-arguments case that deletes the release file mid-test. The replay suite walks the whole checked-in fuzz corpus even though the fuzzing job in CI already covers every seed. I want these trimmed so each behaviour is checked once, in the cheapest suitable place. The case of help in default options must stay covered, and more strongly: it should beat a bad argument.

The replay suite has a test that iterates `F90_FUZZ_CORPUS`, replays every seed, and accepts `Returned`, 0 or 1. CI's fuzzing run already goes over every seed of fuzz/corpus, so this repeats work in the sanitizer run without catching anything new. I'll drop it and reword the file's header comment to say the corpus lives with the fuzzing run. That also leaves `<filesystem>`, `<fstream>` and `<iterator>` unused here, so those includes go. Whether the `F90_FUZZ_CORPUS` definition in the build is still needed by anything else needs a look.

In the end-to-end intake tests, three checks go. One is the tail of the no-arguments test that removes the release file from the scratch install and reruns. The others are the long -checkopts run across every option family and the help-from-default-options test. Each of them spawns the driver, so each costs a full process run. The default-options help case is worth keeping as a behaviour, but it fits better as a replay input in `FoundAndBoundaryInputs`. There it runs in process under the sanitizers. I'll make it stricter than before: the command line holds only an unknown option, `-nosuch`, and the default options hold `f90 -help`. The expected status is 0, which pins down that a help request in default options still wins over a bad argument. The old test only combined help in a response file with help in default options, so it never checked that.

Help in any prefix still has its own end-to-end test, `HelpInAnyPrefixWinsOverEverythingElse`, which stays. The replay entry only checks the exit status, not the help text, so printing the help text is still left to that test. For -checkopts, the `Reports` test still exercises it alongside error reports. Whether every option family is still accepted somewhere else probably deserves a check before I lean on it.